On NTFS, one unreadable sector in the $MFT costs the deleted file whose record lies on it, even when that sector is the record's second and all its attributes end in the first. The record should still be found, as on the whole disk. A failed second sector should cost only what actually lies in it, not the whole record.

Today the data test expects exactly one loss on the image with the bad sector: "\deleted big.bin", whose record has the failing sector as its second. When a record read hits an unreadable sector, the record is withheld completely, even though its first sector, with the header and every attribute, reads fine. From the other tests, the fix is probably to hand the record out with zeros where the second sector failed. The parse then treats those zeros like a sector that failed its update-sequence check, the same way index blocks now treat a zeroed sector as a lost one. A record whose first sector fails still has nothing to vouch for it, so it stays withheld.

In this test I am not changing the image or the bad sector, only what it should conclude. The check on the set of files lost against the whole disk becomes an emptiness check, with the failing log printed on failure. The check that "Could not read sectors" is logged exactly once for that sector stays. I rename the test and rewrite its comment to say that the sector, lying past the record's attributes, costs nothing.